When the main window is hidden and shown again while it holds the keyboard focus, as the start-up steps do, Qt no longer counts it as the active window. The connection question then shows no focus frame, and Tab, Shift+Tab and Return do not reach the answer images, so keyboard users cannot answer it. After being shown again, the window should count as active. The first focus should sit on the first answer. The focus frame and key presses should work as they do before the window is hidden.

Today the keyboard test for the connection question activates the window, waits until it is active, and then tabs four times. It expects the focus to cycle through img_Analog and img_Digital. It never hides and re-shows the window the way start-up does. So it misses the case where the window system hands the focus back without Qt noticing a change. In that case QApplication::activeWindow() stays different from the window. No focus is drawn, and keys meant for the focused control press nothing.

The fix I prefer belongs in FormWindow::event. On QEvent::Show I post a zero-delay single shot, so the check runs after the show is handled. It calls QApplication::setActiveWindow only when all three of these hold: the window is still visible, QGuiApplication::focusWindow() is its windowHandle(), and Qt does not already count it active. Those conditions keep it from pulling activation away from another window or acting on a window hidden again in between. I don't want to force activation on every show, because that could raise or steal focus in cases the window system never granted.

The test should hide and show the window through the app's deliver call, process events, and wait up to 1000 ms for activeWindow to equal the window. The focus sequence then starts with the current focus, which must already be img_Analog rather than some button under the question, and three Tabs follow. The unfocused reference image has to be grabbed only after that tabbing, while focus is on img_Digital. Otherwise it would already show a frame. Shift+Tab must then land on img_Analog with a visible frame.